The mold action across all datatypes takes a long tail of positional arguments: three unnamed booleans, a part refinement, a limit and an indent. Call sites read like `false, false, false, nullptr, 0, 0`, and it is easy to swap flags or drop indent when recursing. Every mold implementation, including this string-like one, should take a single grouped set of mold settings plus the limit. Molded output must stay the same.

Right now this file's mold accepts three bools, a Refinement part, a limit and a trailing indent, and it only uses part and limit. `append_bytes_of` calls the mold slot with `false, false, false, nullptr, 0, 0`, and nothing there says which flag is only, all or flat. Elsewhere block's `mold_each` threads only/all/flat/part/indent through by hand. The block code then calls a local `mold_typed` that hard-codes only to false, and the routine code passes false to `actions::mold_typed` itself, so that rule is repeated in several places. I am collecting the settings into one `MoldOptions` value that has only, flat, part and indent, probably all as well, and a `nested(indent)` helper for recursion. Indent moves inside the options, so the trailing parameter goes away.

Here the change is mechanical. The budgeted check reads `options.part` and keeps the same integer-nonzero test. The caller passes `{}`, which has to default to no part and zero indent, the same as the old nullptr and 0. Every datatype's mold, the action table type and the test stubs have to change together. A test should confirm that string molding with and without an integer part, including part 0, produces the same output as before.